Input scripts cannot express a change in the view's size. A recording made while the window is resized plays back against the old dimensions. Because the mouse wraps at the view's edges, replayed mouse motion then lands somewhere different. Scripts should be able to state the view's new width and height at a given frame, so replays stay faithful.

Today the script format knows down, repeat, up, mouse, click, joy and tick, and TScriptEvent carries at most two integers plus a bit mask. No verb records the view's dimensions. The world wraps the mouse at the view's edges using the screen width, so a resize during recording changes how later mouse deltas resolve. Replay can't reproduce that. I'll add a Size verb written "size W H". It fits the existing event shape with no new fields: A holds the width and B the height, the same way mouse and joy use them. The header comment and the field comments need updating to match.

The parser should reject nonsense. Width and height must each be at least 1 and at most a fixed maximum side, which I'll expose as a constant next to MaxScriptFrame. That way the parser and any other callers share one limit. Several other places must also learn the verb:
- the verb-name table;
- the unknown-verb message;
- FormatScriptEvent, which has to print both numbers, since its default branch prints only A;
- the recorder, through a resize hook;
- delivery, which sets the screen width and height on the form's services.

Tests should cover a round trip of "size W H" through parse and format. They should also check that 0, a value above the maximum, and a wrong word count are each rejected with the line number.